Perft is slower than it needs to be. Near the leaves it only has to count the legal replies of a position, yet today the only way to get that count is to run the generator for whichever side is to move. The header comments also go stale: they list three callers when the search and perft now use more sinks. They also never say that the generation order is something other code relies on. Perft needs a cheap per-colour count of legal moves, and the header needs to document what depends on the move order.

The generator writes moves to a sink. Today the file has a ListSink and a CountSink, and the header comment names three callers. A dispatcher calls generate_for for the side to move. Perft now counts replies two plies above the leaves and makes children with a lighter editor that copies only the placement and the castling and en-passant state, and that work calls into this header with the colour already known as a template argument. So I'm adding a small count_for<us> helper. It runs generate_for<false, us> into a CountSink and returns the count, which skips the runtime dispatch on side to move. It is deliberately not captures-only, because a perft count includes every legal move.

I'm also rewriting the top comment to list the sinks that are really used: ListSink, CountSink, ordering's ScoredSink, and perft's PerftSink and ReplyCountSink. Above generate_for I'm stating the contract. The search takes the earliest of equally scored moves, so any reordering changes the bench signature. ReplyCounter in reply_counter.h mirrors the out-of-check stages, so editing those stages here means editing it there too. That counter probably needs its own check against count_for.

For tests, count_for<us> should agree with the size of a ListSink on the same boards. Perft totals on the standard positions should not change, and the bench signature should stay the same.